The panel's test fixture hands scanners no URL handler, so panel tests cannot check what a scanner asks the desktop to open. With the new "open in browser" action, tests need to record opened URLs without launching a real browser or file manager on the developer's machine.

Today PanelStores builds each scanner from a PortScannerSetup whose openUrl is left empty. The setup comment says openUrl now serves both the folder and the browser, and PortScanner gains openInBrowser for a port's page on this machine. A panel test that triggers that action has nothing to observe, and it could end up reaching the real desktop. QmlFixture also gains openedUrls(), which reads m_stores->openedUrls, so the stores have to hold that list.

I add a QList<QUrl> openedUrls to PanelStores and set setup.openUrl in makeScanner to a lambda that appends to it. Capturing this is fine because the stores outlive the scanners they make. Recording every call in order lets a test assert the exact browserUrl for a port, and also that nothing was opened. I include QUrl and reword the struct comment so it says the desktop only records what it is asked to open.